The toolkit card list reads the UI scale factor from a global owned by the application shell. It also keeps its own private helper that converts design pixels to screen pixels. Several other widgets keep near-copies of that helper, and the copies do not all round the same way. Because of this, toolkit code depends on the app layer only to learn the scale. I want every widget to get its scaled sizes from one shared place. The toolkit list should lay out and style its cards exactly as it does today, without including the app shell header.

Today ToolKitListWidget pulls in app/ShellServices.h and defines a file-local px() helper. The helper multiplies its argument by g_ScaleDxy through a float and truncates the result to int. Every size in the file except the background and scroll area geometry goes through it: the hint label geometry in layoutWidgets, card width, margin, row step and height in layoutCards, the initial card geometry in addCard, and the font-size in the hint's rich-text style in retranslateUi. ToolKitItemWidget has an identical px(). MergeVideoSubtitleItemWidget and MainWidget each define an S() that computes int(pixels * g_ScaleDxy) with no float cast. So there are at least four copies of the same idea, and they differ slightly. All of them depend on a global that MainWidget assigns in its constructor.

The cause is structural. The scale factor lives in the app shell, so any widget that needs it has to reach up into the app layer and copy the conversion. I am moving the factor behind the shared scaling helper in the skin layer. MainWidget will set the factor once from QCommonUtils::GetScaleDxy(this), and every widget will ask that helper for scaled values. I am not promoting one of the existing px() or S() functions into a shared header, because that would still read g_ScaleDxy and keep the dependency on the app shell.

In this file the swap is mechanical. Every px(n) becomes UiScale::scaled(n), and the arithmetic around the calls stays as it is. columnStep is still derived from width(), the margin and kColumns. Row offsets are still scaled(10) plus row times scaled(kRowStep). The content height is still scaled(kRowStep) times the row count. I also drop the ShellServices include. I am replacing it with common/ProgramPaths.h, because the remaining code here probably still needs the program path lookups that used to come through the shell header. I need to confirm exactly which symbol it uses before I settle on that include.

Rounding is the edge case I care about most. px() truncated after a float multiply, so scaled() has to truncate the same way. Otherwise cards, the hint and the font sizes could shift by a pixel at fractional factors, and columnStep, which subtracts three scaled widths, would magnify that drift. Order of initialization also matters. MainWidget now calls setFactor near the start of its constructor, before it sets the skin config. The toolkit list is probably created later, but I should check that no card computes geometry before the factor is set. I also need to know what scaled() returns before then; ideally it is an identity factor of 1.

The other widgets change the same way. ToolKitItemWidget and MergeVideoSubtitleItemWidget lose their local helpers, and MainWidget stops writing g_ScaleDxy. Any remaining readers of g_ScaleDxy elsewhere in the project still need a look. A leftover reader would silently get a stale or zero factor.

A test should pin scaled() to the identity at factor 1 and to truncation at a fractional factor such as 1.25. With those values fixed, it should check that layoutCards puts card i at column i % 3 and row i / 3, using the scaled row step and card size. It should also check that the vertical scroll bar appears only when the content height reaches the scroll area height.